Listings and transfers against slow or far-away FTP servers take much longer than they should. Nearly every command waits for its reply before the next is sent. Login always asks SYST, even though only the session report uses the answer. Listings that contain symbolic links are a second problem: only the first 256 visible links are checked to see whether they are folders, and every link after that is shown as a plain file. Every visible link should get its real kind and size however many there are, and a session should need fewer round trips to reach the same result.

Today the client runs strictly one command at a time. After LIST it resolves each visible link by sending CWD and waiting for the reply. Only a 550 leads on to SIZE. It stops after 256 links, so in a folder of 300 links the last 44 stay marked as files. The 256-link limit gives wrong results. Login also sends SYST before TYPE I, and EPSV is always answered before RETR goes out. On a high-latency link each of these waits costs a full round trip.

Once latency is the cost, the fix is to send commands together and read their replies in order. For link probes I will send CWD and SIZE for every link without waiting. Batches hold up to 64 links, and the client reads all of a batch's replies before it sends the next batch. Sending every command of a 300-link folder at once would risk filling the socket buffer while the server stalls on unread replies. Batching keeps the pipelining gain and avoids that deadlock, so the 256 cap can go. SIZE is now always sent, so a link to a directory answers CWD 250 and SIZE 550, and a link to a file answers CWD 550 and SIZE 213. Each link ends up with a kind, and file links also get a size.

The same idea applies elsewhere. EPSV goes out together with the command that follows it: with RETR for a transfer, and after CWD at the start of a listing. Because of that, the reply reader must handle replies to commands that no longer matter. If EPSV gets 500, the RETR that followed gets 425 "Use PORT or PASV first." That 425 must be read and discarded, then the client falls back to PASV and sends RETR again. If CWD gets 550, the 229 for the EPSV that was already sent must still be consumed. The error reported must stay "CWD: 550 Failed to change directory." and must not mention the passive reply. Most likely the passive port that was offered is never connected to.

SYST moves out of login into a small routine, kxftpc_sess_syst. It asks once per login, and only when kxftpc_session_json builds a report. A failure leaves the syst text empty. I am adding session fields for facts already learned: whether EPSV and REST worked, the current folder, and the last size asked for with its time. I am also adding a careful flag. When a shortcut goes wrong once, the client goes back to sending one command at a time. Login clears everything except careful. I still need to check that every callsite resets these fields where the server state might have changed.

A connection loss in the middle of a batch is the awkward case. If CWD gets 421 and the server closes the connection, the SIZE that was already sent is never answered. The reported error must still be "CWD: 421 Timeout." with KXFTPC_E_CONN, and the reader must not hang or blame SIZE. The scripted server tests need updating in several places: the login scripts lose SYST, the EPSV-500 fallbacks gain the RETR/425 exchange, and the list cases gain the extra SIZE probes and the already-sent EPSV. This affects at least the shared login constants and the session fixtures.

The main test becomes every_link_probed_in_batches. It uses 300 links that alternate between directory and file. It expects 150 folders and 150 files of size 7, an empty msg, and the last link resolved as a folder. It sets sv.chunk large so the scripted server can take a whole batch at once, and EXPECT_PLAYED checks the exact order of commands and replies.